After installing the package on this platform, the service starts and listens, but every session answers 61905 because the crypto component that sits beside the adapter is never registered for the user. On Windows the installer registers it; here the user would have to run the register program themselves, which nobody knows to do. The service should make sure the component is registered when it starts. It should leave a registration alone if it points at a library that still exists, replace one whose library is gone, and report clearly when registration fails.

Today `serviceMain` logs the copy path and the execute path, then goes straight on to `parsePorts` and opening listeners. Nothing checks whether the component's class is registered. So a fresh install comes up looking healthy, and the first session fails with 61905. On Windows the installer does this registration. Here nothing does it, so the service has to do it at startup, right after `gService.executePath` is known, because the library path is built from that folder.

I don't want to write registry keys by hand. I would rather call `comRegisterServer` on the library, which runs the same export the register program uses. That keeps one definition of what a registration contains. If the component's own registration code changes later, the service follows without a second copy to keep in sync. The library is the program folder plus `/MZT/MZTQoCAPIATLNQD.so`, kept as a constant next to the other fixed strings. This joins paths by plain concatenation, so I should check whether `executePath` can ever end in a slash.

Before registering, I read the default value of `CLSID\{kCLSID_MZTQoCAPINQD}\InprocServer32` under the classes root. A string value that is non-empty and names a file that `access` finds counts as registered. I log it and stop there, because a developer may have pointed the registration at another build and I must not overwrite that. A value that is missing, of another type, or empty counts as not registered. A value naming a file that no longer exists gets a warning and is replaced, since it could only ever produce 61905. If registration fails, I log the HRESULT and also print a line to stderr that names the library, the code and the 61905 consequence. Then I carry on rather than aborting: the service can still start, and the user sees why sessions fail. I need to confirm that `access`/`F_OK` are declared through an existing include; the registry and COM platform headers and the component header are new includes for this file.

While I'm in this file, I'll rewrite the separator handling in `servedPorts` as an explicit check followed by appends. The output stays the same: ports separated by single spaces, with no leading space.

Tests should pin down four startup cases. With no registration, the component gets registered at the program-folder library and a success line goes to stderr. With a registration pointing at an existing file, nothing is rewritten. With a registration pointing at a missing file, it is replaced by the program-folder library. With a failing `comRegisterServer`, the stderr message includes the hex code and startup still continues to port parsing. A small check that `servedPorts` still yields space-separated ports with no leading separator would guard the tidy-up.